In the folder-reading code, the hash that maps each card named by the index entries to its place is called just `named`. That is too vague next to `places`, `found`, `texts` and `read.files`, and readers have to look up its type to see what it holds. The parameter in `readCardFile` has the same vague name. I want the name to say that it holds cards. The behaviour must stay exactly the same: which cards count as found, the places given out from 1, and the unindexed list.

Right now the folder read builds a `QHash<FolderCard, int>` called `named`. For each index entry that has a valid file, it looks up the key {file, card number, title}. The first time a key is seen, it gets the next place from 1, taken as the hash's size after insertion. That place goes into `places`. Then `found` is sized at the hash size plus one, so that slot 0 can stand for "not named". `readCardFile` takes the same hash as `named`. It looks each scanned record up with `value(card, 0)` and marks `found[place]`. If there is no index, or the card's place is 0, the card goes into `read.unindexed`.

The problem is only readability. `named` reads like an adjective or a flag, not a hash of cards. The fix is to rename it to `namedCards`, both the local and the `readCardFile` parameter, so the two ends use the same word. I am keeping it a rename. I could rework the place-assignment idiom, for example `insert` with an explicit counter instead of the `int&` reference plus the size read, but that would bring in behaviour risk for no gain. The current idiom depends on `operator[]` inserting 0 before the size is read, and I am leaving it as it is.

The local and the parameter both need the new name. So do its uses: the `operator[]` lookup, both size reads, the argument passed to `readCardFile`, and the `value` lookup inside that function. The comment above already talks about "each card the entries name", so it still fits. Probably no other file refers to this local, but a search for leftover `named` tokens is worth doing. Existing tests of index/found marking and unindexed cards should pass unchanged. The result should be identical, with no new test needed.